Noise on the serial line ahead of a read-word reply from the gyro shifts the reply in the receive buffer. The word is always read from the ninth character on, so with noise present the decoder reads echo, "." or noise as the value group. Its four-bit checksum check can pass by chance, and then a wrong identification or parameter value is accepted. The reply also counts as complete once 15 characters have arrived, before its last ones, and its tail spills into the next reply's buffer. A noisy reply should still be read whole, and read correctly.

At present `parameterReplyComplete` only asks for 15 characters, and `identificationReplyComplete` asks for 15 characters and a "." anywhere. The sequence engine's `wordReply` drops the first `kWordReplyLeading` characters with `dropLeading` and decodes whatever follows. That holds only when the buffer starts exactly at the echo. A stray character, zero bytes or the tail of the previous reply in front moves the echo and its "." right, and the fixed offset then lands on the wrong text. The checksum compare only looks at the low digit (`lowDigitMatches`), so about one wrong group in sixteen passes. A longer prefix also pushes the buffer past 15 characters early.

The reply itself gives me an anchor. The gyro echoes the first eight characters of the read frame: an address, the read-word operation and a checksum byte that makes the four bytes sum to zero mod 256. A "." follows the echo. I plan to add `wordReplyText`, which scans every "." from position eight on and checks whether the eight characters before it are upper-case hex, carry `kOpReadWord` in the third byte, and sum to zero. When that holds, the value text starts right after that ".". Checking for "." alone or hex alone would not do, because noise can contain either. The echo checksum is what makes a false match rare.

Damaged replies still need handling the old way. If no real echo turns up, I keep the old rule: read after the first nine characters when the ninth is "." or the first eight form a valid echo. Anything else returns empty, since the real reply may still be arriving. This leaves one ambiguity I accept and will document. Noise whose ninth character is "." looks exactly like a reply with a damaged echo.

Completion then depends on this function. `parameterReplyComplete` requires the 15 characters and at least the six characters of a value group (four value digits, two checksum digits) in `wordReplyText`. `identificationReplyComplete` becomes that test plus a ".", so it keeps its relation of being the stricter one. The engine's `wordReply` calls `wordReplyText`. The completion table in the tests changes: 15 characters with no ".", or with a "." in the wrong place, no longer complete a word reply. An echo that is intact but whose "." is damaged still does. The fuzz harness should check that the returned text is always a suffix of the buffer and that a complete reply holds six characters. The sequence fault tests no longer treat noise before a reply as a failure for word reads.

The new test should feed each real reply one character at a time behind various noise prefixes. It should assert that the reply is complete exactly at its last character and not before, and that the decoded word is the gyro's value.